The script/ internals are spread thinner than they need to be. The value a statement copies between its operands has its own header, although only compiled statements use it. The shared statement header declares a helper that resolves a right operand to an element, which belongs to running rather than compiling. It also keeps an operand-size constant whose only job is one compile-time check. Small helpers and long comments repeat across files. I want the statement and its value described in one place, and the shared header trimmed to what compiler and runner both need, with every run behaving exactly as now.

Today PoolStatement.h holds the compiled statement, meaning the split at the first '=' and the two classified operands with their parsed paths. It also holds kOperandBytes (256), which exists only for a static_assert in the compiler against kMaxOperandBytes + 1. It declares rightOperandElement, which picks the output message for an Output path (tracing "  Output.. ") and the input message otherwise. StatementValue, the copied value kept as UTF-16 or 8-bit text and converted lazily, lives in its own script/StatementValue.h. It has private isAscii helpers and an out-of-line setEmpty.

My plan is to put StatementValue into PoolStatement.h next to the statement, since a statement and the value it copies are one concept. That means pulling in support/MallocPtr.h for its heap buffers. The value's implementation file then includes script/PoolStatement.h, and its local isAscii overloads go, on the expectation that the shared utility header already offers them. I still need to confirm that support/KvPoolUtil.h really provides isAscii for both CciChar and char with those signatures. I also drop kOperandBytes and its static_assert. The split result still describes the 256-byte limit in its comment, and kMaxOperandBytes stays, so the bound itself does not move. I should grep for any other user of kOperandBytes first.

rightOperandElement leaves the compiler and the shared header. Its only caller is probably the runner, so the element lookup can live there, keeping the Output trace and the choice between outputMessage and inputMessage unchanged. I keep it a function instead of leaving a declaration in the header, because the compiler never resolves elements. I will check that nothing else calls it.

StatementValue's behaviour has to stay the same, and the edge cases are in the conversions. Inside text(), I fold the ASCII shortcut and the cciUcsToMbs path into one body. ASCII needs length + 1 bytes and copies the units byte for byte. Otherwise the capacity is nine bytes per unit, as mbString uses. The result falls back to the heap when it exceeds shortText_, and becomes the empty text when malloc fails or conversion does not succeed. setEmpty becomes inline, calling takeText(nullptr) and then setting text_ to "". I have to confirm that takeText also clears units_ and heapText_ the way the old body did. Otherwise a value left over from an element could leak through units(). textToUnits now sets origin_ to kUnits and units_ to kNoUnits before converting, so any early return leaves an empty, terminated result.

The compiler gets small cleanups alongside. compileOperand uses std::string_view::starts_with with the same order: pool-key prefix, then "Output" (target moved past six bytes), then the input prefix on the right side only. kind now defaults to kPath up front. The rejected-character message becomes a std::string instead of a 64-byte snprintf buffer, and the text must stay identical. Comments shrink throughout without changing what they promise.

Tests should pin down several things: element values at and just above kShortUnits (the re-read into the heap); ASCII and non-ASCII UTF-16 to UTF-8, plus a failing conversion giving ""; text turned into units and back; and setEmpty after a long heap-backed value. On the compiler side, a test should cover operand classification for each prefix on both sides, the exact rejected-character log text, and the Output trace and message choice in the runner's element lookup.